Every word the collector keeps is a view into the text it first appeared in, so every text has to outlive the words. Short words also end up scattered across many texts. Short words should be owned by the collector and stored close together, and long words should stay views so memory does not blow up.

Today `add_text` splits the text with `for_each_word` and hands each word straight to `set_.insert`. Whatever ends up in `words_` is a view into the caller's text. The header comment explains why: records can overlap, and copying 20,000 one-word texts of 80,000 letters would cost far more than the table. That argument only holds for long words, though. A short word costs little to copy. Copying it frees the caller's text, and it puts the words next to each other for the set's look-ups and for the sort.

My plan is to give `set_.insert` a callback, so a word is copied only when it is new and a duplicate costs nothing. The callback `keep` returns long words as they are. A word of up to 64 bytes goes into a 64 KB block. Blocks are held by `unique_ptr` and never move, so the views in the keys stay valid; a vector of chars would reallocate and break them. When a word doesn't fit the room left in the current block, I start a new block and waste the tail of the old one. The `byte_set::insert` overload taking that callback probably still has to be written.

The test should check that words over 64 bytes still point into the file. It should also add a short word from a temporary string and check that it survives.